The project inspector duplicates low-level helpers that other parts of the codebase also need. It decodes 32-bit little-endian sizes with its own hand-written shift-and-or expression. It also keeps its own private class for a self-deleting scratch folder under the system temp directory. The same code is copied into the stream reader, the writer, the extractor, the parameter parsing and two test helpers, and the copies have drifted slightly apart. The inspector should use the project's shared equivalents so each behaviour lives in one place, with nothing changing from the outside.

Today `EntrySizes` reads four bytes per entry and builds an `int32_t` by OR-ing the bytes shifted by 0, 8, 16 and 24. It then skips forward by that size when the size is positive. `Inspect` creates a private `ScratchFolder`, which calls `mkdtemp` on a "qvinspect-XXXXXX" template under `fs::temp_directory_path()` and throws a `runtime_error` if that fails. `Inspect` extracts the header and project entries into that folder, and the destructor removes everything in it with `remove_all`. The byte decoding matches what the stream reader and the extractor do, and the folder class nearly matches the test `TempDir` helpers. The differences: one test helper leaves an empty path when `mkdtemp` fails, and the other resets permissions before removing.

I'll switch the decode to the shared `GetLEInt32` and replace `ScratchFolder` with the shared `TempFolder`, constructed with the "qvinspect-" prefix. I use its `File` accessor for the two extraction targets. This is better than keeping a local class or promoting this one as is, because the test helpers are moving to derive from the same type. That gives one definition of creation and cleanup.

Things I still need to check. Does `TempFolder` throw when the folder can't be created, as `ScratchFolder` did? If not, the inspector would extract into an empty path. Does its `File` accept the `const char*` names passed here? Is the prefix used exactly as given before the random suffix? A test should confirm that known sizes, including negative ones, decode the same as before, and that the scratch folder is gone after `Inspect` returns or throws.